The test helpers for recording logger output are duplicated and go by several names. Each suite uses its own alias or hand-written copy, and the shared support headers are included by loose paths. I want every test to use a single recording log type from the shared support area so that fixes and assertions stay consistent across suites.

This persisted-storage test declares its fixture logger and the per-case logger as storagetest::RecordingLogger. That is only an alias for tvmtest::RecordingLog, and the alias lives in the storage support header. The event-stream support header has the same alias, and the settings tests define their own RecordingLogger outright. The aliases are being dropped, so this file has to name tvmtest::RecordingLog directly. It also has to include the storage support header through its support/ path, like the other suites now do.

This is a rename with no change in behaviour. The logStorageError assertions still read lines() and check the size and message text. storagetest::TemporaryFolder and storagetest::Storages keep coming from the same header, so only the include path moves. I am renaming instead of keeping the aliases because two names for one type is exactly the drift I want to remove. The tests already pin down the expected line count and message, so no new test is needed.